Cache files written by older versions can hold review dates outside the range the current sources produce. The main case is a review kept without a time at the epoch, which reads as 1969 in a western zone. The parser rejects such dates today, and that means the whole cache and every review in it is lost. Such dates should read again. Dates the writer never could have produced should still be rejected.

Today DateTime::parse rejects any year below minYear right after parsing the fields. After building the instant it also returns nullopt unless d.inRange(cache) holds. The tests pin this down: they list "1969-12-31T23:59:59.999999Z" and "1970-01-01T01:00:00+02:00" among the bad texts. That is too strict for old files, because an epoch timestamp without a time can show as 1969-12-31T16:00 in a western zone. I don't want to widen inRange itself, because other code probably relies on it to mean "a date a source would produce now". So I keep inRange as it is and give parse its own looser bound. A year below 1 is rejected up front. After any offset is applied, the year the instant shows, taken from d.fields(cache).year, must lie between 1 and maxYear. That check still catches an offset carrying the instant past either end.

In the tests, the 1969 and epoch-plus-offset cases leave the rejection list. "0001-01-01T00:00:00+01:00" goes in as a new rejection, since its offset pushes the shown year to 0. "0000-01-01", the 9999 case with a -05:00 offset, and the extended-year forms stay rejected. A new data-driven test checks that "1969-12-31T16:00:00.000", the 1969 Z time, the +02:00 epoch case and "0001-01-01" all parse, and that each result reports !inRange(). That pins down the point that these dates are kept for reading but are still outside what sources produce.